A PLC that answers a read item with more bytes than the request asked for can corrupt the sensor program's memory. Snap7 copies as many bytes as the answer claims into the item's buffer, but each buffer today is only as large as the most the request can ask for. A misbehaving or hostile PLC on the network should not be able to make a run crash or misbehave that way. The run should carry on as if the PLC had answered sanely: exit status 0, nothing on stderr, and the usual document and byte dump for the bytes that were actually requested.

Right now `Request` holds its item buffers as a fixed array of `kAreaBytes` (32) bytes per item. The comment on `BuildRequest` suggests the clamp of `amount` to 32 keeps every read within a buffer. That only holds if the PLC answers honestly. Snap7 writes into the item's buffer as many bytes as the answer's length field states, not as many as were asked. An answer that claims 200 or 3000 bytes for an item therefore runs past the end of a 32-byte buffer.

One option is to check the answer before Snap7 copies it, but that copy happens inside the library, out of my reach. Clamping `amount` harder does nothing, because the answer ignores it. What I can control is the size of the buffer. The length field has 16 bits, so a buffer of 65536 bytes holds anything an answer can claim. I'll define that as `kItemBufferBytes`. Six such buffers come to 384 KiB, too much for the stack, so `buffers` becomes an array of vectors, assigned and zeroed in the constructor. The request still asks for at most 32 bytes. The code that formats the document and the dump probably uses the requested count rather than the answered one, but I still need to check that so the extra bytes never show up.

Testing this needs a PLC that over-answers. I'll extend the loopback proxy with a mode that rewrites the first data item of a read answer. It keeps the real bytes, pads the item with filler up to the stretched size, and fixes the TPKT length and the S7 data length. It has to handle both transport sizes: a length in bits for byte transport, and a length in bytes for octet transport. It must also handle the fill byte after an odd-sized item, which a last item may leave off. It leaves item errors alone.

The end-to-end test runs two cases against the simulated inputs 0C C8: 200 bytes with a bit-length field, and 3000 bytes with a byte-length field. In each case it should find exit status 0, empty stderr, and the normal two-row XML document. It should also see exactly one read job and one stretched answer, so we know the fault really happened. Finally, the trace's dump must still show only the two requested bytes, padded as any short row is. Running under the sanitizer will catch any remaining overrun.